Emitting an event from a page today sends one full copy of the payload to every listener of that event, and each copy is serialised and evaluated separately. Nothing limits this. A large payload sent to many listeners multiplies the work and memory in every listening page, and it can keep the main loop busy long enough that the tray menu and other work stop answering. One emission should have a bounded cost. An emission over the bound should fail with a clear error before anything is delivered. An emission under it should still reach every listener, in all windows or only in the targeted one.

Right now `deliver` takes the page listeners of the event under the registry lock, keeping all of them or only those of one web view. It then calls `deliver_to_page` once per listener, and each message carries the handler, the event name, the listener id and the whole payload. Sixteen listeners on one page mean sixteen dumps of the payload and sixteen messages to that page, and `emit` and `emit_to` always answer null. The cost of an emission is therefore the payload times the number of listeners, with no ceiling. On the page side every listener ends up holding its own parsed copy. That is the point of giving each callback a payload of its own, so the per-listener cost on the page can't simply be dropped.

I'll fix this in two parts. First, I'll group the targets by web view in a `std::map` and send one message per page. That message holds the event and the payload once, plus a `listeners` array of handler and id pairs. The page script then loops over the array and gives each callback its own copy by stringifying the payload once and parsing it per call. That keeps the native side's work per page rather than per listener. Second, I'll bound the total. The page still builds one copy per listener, so the bound should count the payload's dumped size plus the event name plus a fixed `EVENT_OVERHEAD_BYTES` of 64, multiplied by the number of targets, against `MAX_EMIT_BYTES` of 8 MiB. Grouping alone would not be enough, because one page with a thousand listeners still pays for a thousand copies. A cap on payload size alone would ignore how many listeners there are.

The check has to compare `bytes > MAX_EMIT_BYTES / targets.size()` instead of multiplying, so it can't overflow. That means returning early when there are no targets, which also skips dumping the payload when nobody listens. The dump uses the same replace error handler the backend uses, so invalid UTF-8 doesn't throw. The whole check runs before any delivery, so a refusal delivers nothing at all. For `emit_to` only the targeted web view's listeners count. `deliver` now returns a `Status`, and both commands wrap it with `answer`. The error text gives the byte count, the listener count and the limit.

Other code has to change too. The test that expects the old per-listener message shape needs the new one. The page script in the backend has to read `listeners` and drop messages that lack the array. Because messages get larger, the backend should probably pass the text as a function argument rather than splice it into a script, so it needs no escaping.

The test should register sixteen listeners, twelve on one page and four on another. A payload exactly one byte over the per-listener share must be refused, with the exact error text, and leave both pages without messages. A payload at the share must pass, giving each page one message with twelve and four listeners. An `emit_to` aimed at the smaller page, with a payload too big for all sixteen listeners, must still go through.